The volume and view controls in the player window do nothing yet. Dragging the volume gauge doesn't change the loudness, the speaker button doesn't mute, the stretch checkbox has no effect, and the full-screen button is dead. All of these should act on both playback engines, the Windows Media side and the RealPlayer side, so that switching stations never loses the user's settings.

Full screen should apply to whichever engine played last. If that engine can't go full screen, nothing should happen and no error should appear.

When an engine refuses any other of these operations, its error should be shown to the user.

Today `chkStretchClick` has an empty body, and there are no handlers for the gauge, the speaker button or full screen. The window now owns two adapters, `WMP` and `rvideo`, created in `buildVideoArea`, and `butPlayClick` records which one played last in `useRealPlayer`. Each control therefore has to push its setting to both adapters, except full screen, which goes only to the engine in `useRealPlayer`. The header declares a `guarded` helper that runs an action, stops at the first `EngineError` and shows it. I use that for volume, mute and stretch.

Full screen is different. An unsupported call there should be silent, so I catch `EngineError` locally and drop it instead of going through `guarded`.

The gauge needs a drag flag: press sets it, release clears it, and a move sets progress to twice the x position only while it is set. I rely on the gauge to clamp values outside 0..100. `VolumeChange` returns early if either adapter is still null, probably because the gauge can report a change before the engines exist. Mute flips `soundOn` and sends the inverse to both adapters. The button's pressed and released pictures are chosen from `soundOn`.

Stretch maps the checkbox onto `WMP->setStretchToFit(fit)` and `rvideo` with `SetOwnSize(!fit)` and `SetScaleToFit(fit)`. The `butVol` signals are being connected in `buildBottomPanel`. The gauge's own signals still need a look to confirm they reach these handlers.

Tests should pin down:
- moving the mouse without a press leaves the volume alone, and a move during a drag sets it to twice x;
- a volume change reaches both engines;
- mute toggles both engines together;
- stretch sets all three engine flags;
- full screen goes to the engine of the last play, and its failure shows no error while other failures do.